When ORBISK_HOME is set to a path that does not exist or is not a directory, the program quietly uses it anyway and runs with default settings and no usable folder. A mistyped value should be reported as an error so the user notices, instead of being silently accepted.

Right now ProgramFolder reads ORBISK_HOME. If it is set and non-empty, it strips trailing slashes, keeping at least one character, and returns the result without any check. Otherwise it works the folder out from the executable path. A typo in the variable gives back a folder that does not exist. Later code probably fails to find its settings there and falls back to defaults, so the user never learns what went wrong.

I will give ProgramFolder an optional std::string* error out-parameter. When the variable is used, I call stat on the trimmed path, and if that fails or S_ISDIR is false I set the error message. I still return the folder, so callers that ignore errors behave as before. Passing nullptr skips the check entirely. The header declaration and the callers still need a look: the declaration must change, and probably a default nullptr or updated call sites are needed. The callers that matter should pass a string and show the message. Tests should check that an existing directory, with or without trailing slashes, leaves the error empty. They should also check that a missing path or a regular file sets the error and still returns the trimmed path.